Converting a file while an editor saves it can install a result that mixes old and new text, or replace the file the user just saved. The program should notice when the input is no longer the file it read, leave that file as it now is, remove the work file, and say so. A backup made earlier in the same run must also never be replaced when a different name reaches it, such as a second link or another spelling. Messages should name files the way the rest of the report does, not simply upper-cased.

Right now `RenameFiles` installs the work file without checking whether the input is still the file the pass read. `ReplaceInput` just renames the work file over the input, and `Install` hands `host::InstallWithBackup` only the three paths and a predicate that takes no arguments. If an editor saves the file after the pass opens it, the save is overwritten by a conversion of the older text. If the save lands partway through the read, the result mixes both versions. The pass already records `changedwhileread` and an `inputstate`, but the installer uses neither.

I'll check at two levels. First, in `RenameFiles`, under the interrupt guard: if the pass reports a change during the read, or has no input state at all, I warn "it changed while it was converted.", remove the work file and report the file as left unchanged. Second, the read state goes down to the host layer so the comparison happens right before each rename. Otherwise a save that lands after the pass but before the rename gets through. `host::ReplaceInput` and `host::InstallWithBackup` take a `FileState` and can return `kChanged`. `InstallInPlace` and `Install` treat that like the early case, through one shared helper, so the message and cleanup stay the same. A second name of a file changes its change time, so once the backup link exists the host code can only ask whether the input is the same file, not whether its whole state is unchanged. That belongs on the host side, and I'll read that code again to check it.

The ledger problem is different. `backupsmade` is keyed by `host::PathKey(backup)`. A backup made this run can still be reached by a path that keys differently, for example another file's backup path that is a hard link to it, and then it looks like a leftover from an earlier run and can be replaced. So I'll also record each new backup by volume and file ID in `backupidentities`, and look it up in both places through one function. `IsBackupFromBefore` and `BackupMadeThisRunWarning` both use that function. The replace predicate now gets the state of the entry actually found at the moment of the swap, rather than what was there during the pass, and refuses if that entry is one of this run's backups. File ID 0 has to be excluded on both the recording and lookup sides. Some network file systems report 0 for every file, and without the exclusion all their files would match each other.

I could have made this check only in `Decide`, before installation starts. But the entry at the backup path can change after that, and only the predicate sees what is really there at swap time, so the check goes in the predicate.

The messages should use `ShownName` instead of `UpperCase`, since the ledger already stores names that way and the two should match. In `ShownPath` the extension keeps the spelling the program gave it, passed through `ShownAsSpelled`. The `HostFileSystem` adapter has no read state to pass on. It takes the input's current state and wraps the old predicate, so callers through that interface keep their current behaviour. I still need to check who those callers are.

The tests should cover these cases:
- An input replaced or rewritten between the pass and the rename is left with the new content, its work file is gone, and the changed-while-converted warning appears.
- A pass flagged `changedwhileread` never reaches the host calls.
- A backup made this run, reached through a second link under another file's backup path, produces the made-earlier-in-this-run warning and is not replaced.
- A file system reporting file ID 0 does not produce false matches.
- Messages show names in the shown form, and backup extensions keep their spelling.